The test `CharsetsAndFontChoiceForTypedText` in the Edit suite assumes that every CJK character typed into a paragraph whose font lacks it is drawn with a face whose name contains "CJK". That holds only where Noto CJK is the chosen face. On hosts with other fonts installed, such as Baekmuk covering Hangul, the test fails even though the font choice is correct. The test should check what actually matters: the CJK characters fall back to some face other than the paragraph's own. It should not depend on which fonts the host has installed.

Right now the test keeps a table of characters. Each entry has an expected face fragment, which is either null (meaning the paragraph's own font) or a substring that must appear in the chosen font's name. For each entry it calls ChooseFontForChar and checks HasGlyph against the `shows` flag. A null fragment means the chosen font must equal `paragraph->GetFontAt(1)`. Otherwise `name.find(fragment)` must succeed. Most fragments are empty strings, so those checks pass trivially and really mean "any face". The three CJK entries (0x4E2D, 0x3042, 0xAC00) demand "CJK" in the name. Which face wins for Hangul depends on what the host has installed, so the Hangul case, and possibly the others, breaks when a non-Noto face like Baekmuk is picked first.

The behaviour I want to pin down is narrower than a name match. A CJK character must not stay in the paragraph's own font, because that font cannot show it, and it must land on some face that does show it. The `shows` flag already checks the HasGlyph half. So I replace the string fragment with a small three-way enum: Own, Any, Other. Own keeps the equality check against the paragraph's font. Other asserts inequality. Any checks nothing beyond HasGlyph. This also makes the empty-string entries honest about what they test, instead of looking like name checks.

I considered a list of acceptable CJK face names, but that just moves the host dependency somewhere else. Inequality with the paragraph's font plus HasGlyph says exactly what the feature promises. The Thai entry becomes Any with shows false, as before: the fallback returns the original font without the glyph, and the later typing part of the test still expects no step. I fetch `own` once per iteration, which is harmless. I keep the font name in the failure message so a mismatch can still be diagnosed.

I also update the comment. It should say that the CJK face varies by host and only has to differ from the paragraph's font. The typed-for-real section after the loop needs no change.